When the compiled fast path evaluates expressions that involve text variables (for example T=「10」), it has to behave exactly like the stack machine. A text variable should count by the number it reads as. On the right side of a comparison, though, it should make the comparison one between texts, so that "10" < "9" holds. Programs should print the same whether plans are on or off, including on repeated runs.

At present runRegisters reads a variable into a register only when its typeMark is exactly 'e'. Any other variable makes it return 0, so a text variable always falls back to the slower general path. I want the integer registers to take text variables too, reading them by their number the way the stack machine counts them. That should be limited to whole numbers, so that a group writes the value back unchanged; I'm inferring this from the way getInteger reads. The trap is comparisons. When a text variable is the right operand of Eq through Le, the comparison becomes a text comparison, and registers can't do that. So I'll track a bitmask of which registers hold a text variable's number. If a comparison's right operand carries that bit, I'll bail out with 0. Binary results and number literals clear the bit. NumberRegisters keeps refusing text variables. runPair needs the same check on its operator. I still need to look at how it reads its two terms.

The test should cover several cases. A text variable on the left of a comparison compares as a number, and on the right it compares as text. Parentheses around an operand should not change which of the two happens. Arithmetic like T+U and W+1 needs checking, and so does the empty text counting as 0. The result of T-1 stored in X should no longer be a text. The test runs three times so the remembered forms run too, and it should print the same with plans on and off.